Saving a plan file is too quick to refuse or warn. If the plan's folder is missing, the save is refused with "no longer exists: it has been deleted", even when the plan is still recorded in the plan store. If the file was removed from disk after it was opened, the user is asked whether to replace a version "changed by someone else", though there is nothing there to overwrite. A save should be refused only when the plan is really gone. The prompt should appear only when someone else's changes would be lost.

Right now `readyToWrite` treats a missing plan folder as proof that the plan was deleted. For an owned plan file whose `file.folder` is no longer a directory, it shows the "no longer exists" message. A folder can be missing while the plan is still alive, so the folder alone is weak evidence. I'll also ask the plan store, using a count from `plan` where `plan_tx` matches `file.plan`, and refuse only when the folder is gone and the row is gone too. If the store cannot answer (a `db::Error`), I treat the plan as existing. An unreachable database should not block a save with a false "deleted" claim. In that case the write itself shows whether the file can be made.

The second problem is the stamp check. `rt::stampOf(onDisk)` for a file that has vanished does not equal the stamp claimed at open time, so the user gets the "changed by someone else" prompt. I'll fetch the stamp once. If it reports that the file does not exist, I let the save go ahead, because no one else's work is at risk. The existing prompt stays as it is for a file that still exists with a different stamp. Unowned or unstamped files still pass straight through. Tests should cover four cases. A missing folder with the row still present saves without the deleted message. A missing folder with no row is refused. A file deleted from disk after opening saves without a prompt. A file changed on disk still prompts.